When a worker in the multi-threaded batch check fails part-way, for example because memory runs out while it builds or writes its output, the exception escapes its thread. In a helper thread that ends the program. In the calling thread it can leave other workers waiting forever for a block that never comes. The batch should instead stop cleanly and report "the batch stopped:" followed by the reason. If the system cannot start every helper thread, the batch should still run, with fewer threads.

Today `checkBlocks` takes blocks from `OrderedBlocks`, checks each row into a `piece`, and hands the piece to `put`, which writes pieces in order. It has no exception handling. A throw from `appendCheckedRow`, from string growth, or from the sink's `write` inside `put` leaves a `std::jthread` body, which calls `std::terminate`. The same throw on the calling thread unwinds out of `runBatch`. Then the `helpers` vector's jthreads join while the other workers may still be waiting their turn for a block that will never be put, so the program probably hangs. Separately, `helpers.emplace_back` throws `std::system_error` when a thread cannot be created, and that currently aborts the whole batch.

I'm making `checkBlocks` noexcept, wrapping its body in a try, and on `std::exception` calling a new `OrderedBlocks::stop` with "the batch stopped: " plus `what()`. `stop` records the reason only if nothing has stopped the batch yet, so an earlier read or write failure wins. It then sets the stopped flag and notifies the turn condition, so waiting workers give up. `runBatch` already returns `failure()` when it is non-empty, so no other reporting needs to change. For thread creation, I catch `std::system_error` around the spawn loop and carry on. The output is the same with fewer workers, and the calling thread always runs `checkBlocks` itself.

A test should use a sink whose `write` throws after some bytes, over enough rows to span several blocks. It should expect exactly "the batch stopped: out of memory", and the test must return rather than hang.